With a dark desktop theme, the program's windows become hard to use. The slot panels are fixed pastel colours, but the edit boxes and buttons on them take the theme's colours and turn black. A theme that darkens only some roles leaves black text on black. The keyboard-focus mark the desktop styles draw is a faint tint that hardly shows on the pastel panels, so it is hard to tell which box or button has focus. The windows should look the same on any theme, with light fields, black text and a clearly visible focus mark.

Right now InstallStartupStyle wraps whatever style the application chose, meaning the desktop's or one set with -style or QT_STYLE_OVERRIDE, in StartupStyle. That proxy only overrides standardIcon. The palette is never touched, so every colour role comes from the desktop theme. The panels behind the controls are fixed colours like sky blue, silver and money green, so a dark theme mixes badly with them. I will set the program's own palette application-wide right after installing the style. That palette sets every role for the Active, Inactive and Disabled groups so nothing from the theme leaks through. The main form sets it on itself first too, so the controls it builds pick it up.

For focus I want the drawing inside the proxy style, not per widget. That way every edit box and push button gets the same mark without stylesheets, which would fight the native style. After QProxyStyle draws PE_PanelLineEdit or CE_PushButton, I paint a solid frame kFocusFrameWidth pixels thick in kFocusFrame. I paint it only when State_HasFocus and State_Enabled are both set. The width is clamped to half the rect's width and height so a tiny rect never gets overdrawn past its middle. I will use four fillRects rather than a pen-drawn rect to avoid half-pixel pen offsets. The line-edit case needs a frame option with lineWidth > 0. The frameless editor inside a spin box is skipped, because its surrounding box is what should carry the mark. I still need to check whether spin boxes then show any focus mark at all.

A test should check that a focused, enabled line edit and push button render kFocusFrame pixels along their edges. Disabled or unfocused ones, and a spin box's inner editor, should not. It should also check that the application palette gives black Text on white Base in the Active group whatever the theme was.